The account-list and start-screen header in the model code reaches into the ui layer for dialog button ids and into storage for its path-size constant. The model layer should stand free of ui and storage, so it stays easy to test and to reuse.

Today the header pulls in storage/storage_constants.h, probably only for a path-size constant. It also declares StartAction and DecideStartChoice, whose source includes ui/dialog_ids.h so it can switch on kIdCreateAccount, kIdOpenAccount and kIdOpenRecent. Storage is being cut down to returning results and leaving messages to the windows. The shared pieces it used to own (bounded text, log, path size) now live under base/, so this header should include base/path_size.h instead. The start-choice mapping is a ui decision about ui button ids, so I take it out of the model header and its source. I move it to the ui code that owns those ids rather than keep a ui include in the model.

Its behaviour must stay the same wherever it goes. Create maps straight to Create. Open with no account files tells the user there is no account to open. Most Recently Used with no files tells there is no account. Most Recently Used with a null or empty most-recent name tells there is no recent account. Any other choice quits, including a failure to show the screen. Tests of DecideStartChoice should pin each of these cases in their new home. Every includer that relied on this header for StartAction needs a look, as does anything that still expects storage_constants.h.